The Advanced Cleaning dialog lets the user edit only the two filter lists: domain names and text fragments. Clean List treats addresses with non-ASCII characters, or with internationalised domain names, as something to clean away, and the user has no way to keep them. The dialog should offer an option, labelled "Keep international addresses", that the user can switch on. It should sit beside OK and Cancel and be reachable from the keyboard. Cancel should discard a change to it, like any other edit. When it is on, Clean List should keep such addresses if they are valid.

Today TformAdvCleaning holds two TFilterGroup sections and the OK and Cancel buttons. The buttons are anchored to the bottom right through anchors_. The tab order runs through the domain group, then the text group, then OK and Cancel. The caller fills the lists with SetDomains and SetTexts and reads them back on mrOk. There is no place for a boolean cleaning option, so I need a setter and a getter that follow the same pattern. The main window will pass the value from the document before exec() and store it on OK. The main window then reads it from the document and hands it to Clean List as a clean option. Because the dialog keeps its own copy, Cancel drops the change with no extra work.

A check box fits best. I put it at the bottom left, in the empty strip beside OK, and anchor it with akLeft | akBottom so it stays there when the dialog resizes. The single-line label is wider than the room left of OK. Instead of moving the buttons, I split the text over two lines and give the box a height of 30. I set an accessible name without the line break or the ampersand, and a tooltip that names RFC 6532 and IDNA 2008 so the meaning is clear. The box goes last in the tab order, after Cancel, so the existing keyboard flow does not change. The header comment and the anchors_ comment need updating to match.

A test should pin down several things. The box is found by its object name, is unchecked by default, and follows the setter. Its text and accessible name should match exactly. Its geometry at the design size should be exact and clear of OK and of the text group. Its size hint should fit inside its geometry, so the text is not cut off. After a resize it should stay at the bottom left. It should come right after Cancel in the focus chain, and the space bar should toggle it.